Encoding a bitmap to a stream as GIF only works through a separate GIF-only entry point. The general stream encoder rejects "gif" with "No encoder writes", even though saving a file named .gif already produces a GIF. Callers should be able to ask the general stream encoder for "gif", or ".gif", the same way they ask for png, jpeg or bmp.

Right now TBitmap::SaveToFile checks for ".gif" on its own and calls SaveBitmapToGifStream. The .jpg, .jpeg and .bmp extensions go to SaveBitmapToStream. Inside SaveBitmapToStream the kind is mapped to a gdk-pixbuf type, and anything unknown throws EBitmapCodecError. gdk-pixbuf has no GIF writer, so "gif" falls into that error. This means GIF support lives in the caller and not in the codec, so any other caller that wants GIF has to know about the separate GifEncoder header. I'll add a "gif" branch in SaveBitmapToStream that hands off to SaveBitmapToGifStream. Then SaveToFile can route all four of those extensions through the one call and no longer needs the GifEncoder include.

The header comment for SaveBitmapToStream should list ".gif". The test stops including GifEncoder.h and encodes the 0×0 bitmap with SaveBitmapToStream(empty, one, u"gif"). It should still load back as a 1×1 image. That check confirms the dotless, lowercase name reaches the GIF encoder. The earlier .gif file round trip with 0x336699 confirms the file path still writes GIF.